Report screens get their parameters from a pile of public fields on the main frame: period, slip condition, classification settings, ledger code and others. List commands and condition dialogs write them, and whichever list opens next reads them. The values outlive the screen they were meant for. Cancelling a dialog can leave half-set state behind, and every report concern is bolted onto the window class. Each report view should receive exactly the conditions its opening command chose, and the frame should hold none of them.

Today CMainFrame carries report fields such as m_strSlipCondition, m_dtPeriodFrom/To, m_nPeriodShape, the class fields, m_nAggregateBy and m_strLedgerCode/Name. A command like DetailList writes the default period into the frame before the dialog runs, so a cancelled dialog still changes frame state. The view then reads these fields after SwitchView. This is a hidden channel: any command can leave stale values for the next screen. The frame also has to know every report concept, down to the bit meaning of periodShape.

I want SwitchView to take an optional payload and hand it to the new view before its first update. A std::any keeps the frame ignorant of report types. The reports code can build its own request (the tests use CReportRequest with from, to and periodShape) and pass it along. The frame only forwards it. I could add a typed CReportRequest parameter instead, but that would tie the frame header to the reports module again, which is the coupling I am trying to remove. Defaulting the argument to empty leaves plain SwitchView(kind) calls working. Views that ignore the request, or get an empty one, start fresh.

Every reader of the removed fields has to move: the list commands, the condition dialogs (the balance dialog should expose its conditions instead of writing them into the frame), and the view, which keeps its request and lets tests set it. Tests should pin down that a cancelled period dialog switches nothing and opened on the default period, start only. They should also check that an accepted dialog yields the right periodShape for each combination of no-start and no-end.